On the nemble layout, the eyeballs get through the skin fill, but they take the photo's texture instead of the template's painted eyes. The eyes should end up painted the same way they are on the other layouts, and they should still be kept out of the skin recolouring.

Today keepEyeballsInSkinBlending only fills the eye discs and back strips with 255 in layout.skinBlending. That stops nemble's road from pushing those texels towards the skin colour. It does nothing to templateMask, though, and at the disc centres that mask reads 255, which probably means the photo's texture wins there. So the eyes survive the fill, but they carry the photo's pixels, not the painted eyeballs. The same function should also fill each disc with 85 in layout.templateMask, using the same kEyeDiscRadius and LINE_8 circle, so the template's paint comes through the transfer. The name should then describe what the function keeps, not only which mask it touches. I'll rename it keepPaintedEyeballs, update its header comment, and update its call in writeNemble.

The test should check several points in each disc: the centre and offsets of (140, 0) and (0, -140). At each point, skinBlending goes from 0 to 255 and templateMask goes from 255 to 85. For the back strips, the test should require templateMask to be 85 throughout and skinBlending to be 255 throughout. The existing check that the face window keeps its ramp stays as it is.